The project-load benchmarks measure only two cases today: loading a project without filtering, and loading it with the band-pass filter that uses the FFT library. The only measurement of the old radix-2 transform covers filtering one point on its own. Nothing shows what the old transform costs across the whole load chain of filtering, marking and evaluating results. I want a whole-project benchmark for the old path, reporting points per second next to the existing load benchmarks, so the end-to-end gain is visible in a single run.

Right now `loadWholeProject` scans the project directory and loads every area file. It takes a `bandPass` flag, which probably picks which prepared project directory to use. It calls `DoNotOptimize` on the deformation modulus of the last point and sets a `points/s` counter from `kAreas * kPointsPerArea`. The naive radix-2 transform only appears in `BM_FilterPointNaiveRadix2`, which times a single point. That gives no fair end-to-end comparison, because the load path also marks each point and computes its results.

I plan a separate `BM_LoadProjectNaiveBandPass` and will not add a third mode to `loadWholeProject`. The old transform cannot sit inside the loader, so the work has to be composed by hand. The benchmark takes the unfiltered project through `benchProjectDir(false)` and loads each file. For every `MeasurePoint` it then calls `naiveBandPass` on `point.accel.data()` with `kSamples` and the band arguments 0 and 81. I assume those match the band the FFT path uses, but that still needs a look. After that it runs `markPoint` and `updatePointResults` against `file->header`, so the chain does the same stages as the filtered load. This needs the marking and results headers. The marking and the result evaluation are counted twice, which slightly overstates the naive cost. I accept that, but I will note it in the comment.

The loop keeps the same `DoNotOptimize` target and the same iteration-invariant rate counter, so the `points/s` figures line up across the three load benchmarks. I register it with millisecond units directly after `BM_LoadProjectBandPass`. One edge case is `files.back()` on an empty project, which would be undefined. The benchmark project is generated, so it should not be empty, which is the same assumption the existing function makes.